Today, tapping "Часовые заказы" in the cash desk's report list while the database server hangs freezes the till. There is no wait window and the cashier cannot tell whether anything is happening. The page's other server-bound buttons already open the wait and finish their work once the server answers. This report should behave the same way: the wait opens at once, the tap returns promptly, and the report of the last two days' checks is printed once the server answers. The hung-server test should cover this report so the behaviour cannot quietly regress.

The hung-server test walks a table of cases. For each one it puts the proxy into a hanging state and taps the control. It records when the wait opened and when the tap returned. Then it taps again with the server answering and runs the case's `done` check. Every case so far is a `QAbstractButton` found by object name. The hourly orders report is not a button. It is a line in a `QListWidget` (probably named `LinkBar_FasReport`), whose text is `UiLine(234)`, and it reacts to `itemClicked`. The report path probably still reaches the server on the GUI thread, so I expect to route that work through the same wait mechanism the other buttons use. That code needs a look on its own. The test is what pins the behaviour down.

Rather than write a separate test, I'll generalise how a case is tapped. The loop first tries `findChild<QAbstractButton*>` and keeps its click in a `std::function`. If that fails, it looks up the list by the same name, finds exactly one item matching `UiLine(234)` with `Qt::MatchExactly`, and the tap emits `itemClicked` for that item. Emitting the signal is what a real click on the line triggers, and it avoids computing item geometry. Both taps then go through `tapIt()`, so the hung tap and the answered tap use the same path.

The `isEnabled` assertion used to sit just before the hung tap, after `c.script` ran. It now moves into the button branch, at the moment the button is found, before the script runs. A list item has no equivalent check. This ordering matters only if a script changes whether a button is enabled. The existing cases (`Podsc_Kass` with an empty script, for example) probably don't, but I should confirm that for any case that has a script.

The report prints, so the fixture needs somewhere harmless to send it. In SetUp I install a `RecordingPrintSink` that lists a printer named "Reports". I set `s.PrinterOtchet` to that name and force report output away from the screen with `SetReportOutputToScreen` returning false. A real run then records a print job instead of opening a preview or talking to a printer. TearDown undoes this. It clears the sink with `SetPrintSink(nullptr)` and calls `DestroyReportComponents()` before the device drivers are released, so no report state leaks into the next test or outlives the sink it points at.

For the new case, `done` asserts that the sink holds exactly one job and that `TheModel().ListKasPeriod` holds one entry. The fixture writes a single check of 250 in cash for the shift, and the report covers the last two days, so one check is the expected content. Requiring exactly one job also probably means the tap made while the server hung must not print a second copy after the fact. I need to check how the wait's cancellation is scripted before relying on that reading. The case runs first in the table, so no earlier case adds jobs to the sink.

Edge cases are mostly in the lookup. If the list is renamed, `ASSERT_NE(list, nullptr)` catches it. If the UI text changes, or a duplicate line appears, `ASSERT_EQ(item.size(), 1)` catches it. If the report ever asks for a period, the empty script would leave a dialog unanswered, and the test would show that as a failure rather than a hang.